Downloading code reads the chosen hex file from disk several times: once to check it, again to send it (and again if the quick download falls back to record by record), and again to verify it. If the file is rebuilt or edited in the meantime, the part can receive and be verified against something other than what passed the check. The download and verify should all use exactly the contents that were checked. The download routines should also stop depending on the shared CommandOK setting, whose current value gates what they send. Each should simply report its own outcome.

Today DownloadCodeStep hands a path to CheckHexFile, then DownloadCodeFile passes g_.HexFileName to QuickDownloadCode and DownloadCode, and Verify calls VerifyCode, which reads the image of HexFileName itself. Each one parses the file separately, so anything written to disk between those reads slips through unchecked. The download routines also send only "while CommandOK holds" and set it from every reply. That is why DownloadCodeFile has to force g_.CommandOK back to true before falling back to DownloadCode after a failed quick download, and why Erase and the tests reset it first. That hidden coupling is easy to get wrong.

I want the file read once. DownloadCodeStep calls ReadHexFile(g_.HexFileName, g_.CodeSize) and passes that HexFile to CheckHexFile, to DownloadCodeFile and to Verify, and on to QuickDownloadCode, DownloadCode and VerifyCode. Re-reading and comparing against the checked contents would only narrow the race, not close it. DownloadCodeFile becomes a function that returns a bool, keeping the quick result and the record-by-record result in locals. The fallback then no longer needs CommandOK reset, and the caller alone assigns g_.CommandOK. The quick path returns true as soon as it succeeds. Otherwise the record download's result is the outcome, as before. Erase probably no longer needs to preset CommandOK, but EraseFlash still needs a look to confirm it does not read it. The empty-filename and bad-file early returns still set CommandOK to false.

The Download_Module header changes its signatures and comments to match. The benchmarks and tests build a HexFile instead of setting HexFileName and CommandOK. A test should pin down two things. With CommandOK set to either value beforehand, QuickDownloadCode and DownloadCode still send and return their own result, and they leave CommandOK untouched even when a refused frame makes DownloadCode fail. The existing tests on page counts, records and an end record alone should still pass with the file object.